UIImage can be built from a file on disk, from a bundled name, or from a CGImage, but not from raw image bytes held in memory, such as a download or a pasteboard payload. Callers need to create an image from PNG or JPEG data with a given scale, and to get null when the data is unusable or the image is too large.

Today UIImage offers imageWithContentsOfFile, imageNamed and imageWithCGImage. The file path route builds the image and records a file URL as its source. Nothing accepts bytes directly, so code that already holds image data would have to write it to disk first. The project already has ImageDecoder in platform/graphics. I plan to add imageWithData taking a std::string_view and a scale that defaults to 1. It decodes through ImageDecoder and hands the result to imageWithCGImage, which already returns null for a null image. That keeps the null handling in one place.

I want a pixel cap, kMaximumDecodedPixels, set to 4096 times 4096, so that one huge image cannot allocate without limit. I pass the cap into the decoder so the check happens there. The header comment has to state the formats accepted and the cases that return null. No source URL is set. Tests should cover valid PNG and JPEG data, the size in points at a non-default scale, empty or corrupt bytes returning null, and an image just over the pixel cap returning null.